Neither the caleprodu shell nor the application server can report which version it is. Operators must repeat every setting on the command line each time, because nothing reads those settings from configuration files. Both programs should accept --version. The server's /health reply should name the running version so monitors can see it. The shell should take defaults from configuration files, while explicit command-line options still win. Asking for help must keep working even when a configuration file is broken.

Right now main builds the argument list and passes it straight to ParseShellOptions. It prints usage for --help and gives up on any refused option, all before the GUI starts. Nothing supplies defaults from outside the command line, and there is no version output. I'll include a shared version header and add a version switch to ShellOptions. It prints "caleprodu <version>" and exits 0, after the help check so help still comes first. Config handling goes into a shellconfig helper that rewrites the argument list ahead of parsing. The server side folds file values into its argument vector in the same way, so merging is probably best done on arguments rather than on the parsed struct.

Help must never depend on the config files. So I check for --help or -h by hand before loading them, and skip the files when either is present. A config error prints "caleprodu: ..." to stderr and returns 2. The tests should pin down a few things: --version output, an explicit flag overriding a file value, help still working when a config file is bad, and the exact /health body "ok caleprodu-server <version>\n".